The burn-options test table has become hard to read. The formatter explodes any case that runs past the line limit into one field per line, so a few rows take eleven lines each. That hides the pattern a reviewer scans for: which option, which weak page, which result, how many frames. The golden image is also built with its own inline byte loop when the tests already have a pattern generator. I want each case on one line where possible and the golden image built from the shared pattern. The tests must check exactly what they check now.

The OrderVerifyAndSkip test in BurnWithOptions walks a table of Case rows. Each row holds a name, options, weak page, weak byte, held state, expected BurnResult, failing address, frame count, programmed addresses, passes and messages. Short rows fit on one line. Four rows do not: the safe-verify weak page 0 case, the weak last byte case, and the two skip cases with partial chip contents. The formatter splits each of these into one field per line, so the table no longer reads as a grid, and a reviewer comparing 37 against 38 frames, or plain against safe programs, has to count lines. The cause is width. The R alias for BurnResult, the Held:: qualifiers and a couple of long case names push those rows over the limit.

I'll attack the width first and then guard the layout. I'll drop the R alias and add short locals: burned and failed for the two common results, and pageZero and lastByte beside the existing none for the held states. Two names get shorter too. "skip, chip holds page 0 only" becomes "skip, page 0 held only", and "skip, chip differs in the last byte" becomes "skip, last byte differs". These names only feed SCOPED_TRACE, so nothing depends on the exact text apart from failure output. The row for Held::Image with BurnResult::Identical is used once, so I'll leave it qualified and let it wrap once onto a second line. I won't add yet another alias for a single use. Then I'll wrap the table in clang-format off and on so the formatter keeps its hands off. The other test tables in the project are getting the same markers, so this fits that approach and doesn't need a formatter config change that would touch every file.

Shortening alone is not enough. Even at the column limit the formatter may still choose to break braced initializers one element per line once any row wraps. The markers are what actually keep the grid. Shortening is still worth doing, because it keeps most rows under the limit by hand and avoids ragged lines inside the unformatted block.

Removing R means its one other use has to change. The check below the table picks STATUS_BURN_ERROR when the result is VerifyFailed, and that becomes a comparison against failed. It is the same value, so behaviour holds. I'll check that nothing else in the loop still refers to R.

For Golden(), the loop fills each byte with i * 7 + (i >> 8) and then stamps "NVDS" over the first four bytes. I'd rather call Pattern(0) and keep the memcpy. The catch is that the expected addresses and weak-byte cases depend on the image content. In particular, a page whose byte would not change under the weak bit could hide a failure. So I need to look at Pattern and confirm two things: that seed 0 produces an NvdsImage, and that its bytes still differ on every page, as the comment above Golden() promises. If its formula is different, the weak-byte cases with 0x80 and 0xFF still need a byte on the targeted page that the flipped bits actually change. I'll check that before relying on it.

The test should pin down what it pins down today. That covers the frame counts of 20, 21, 37 and 38, and 17 or 17 plus 20 for the skip paths. It also covers failing addresses 0x580, 0x80 and 0xFFF, the program address sets, the pass counts, the said messages and the busy-then-final status pair. Only the layout and two trace labels change. Every row should keep its values, and I'll compare them one by one against the current table before running the suite.